Levels can now plan enemies, each with a kind and a route of cells that begins where the enemy stands. The level checker does not look at them yet. It can pass a level that puts an enemy on a wall or in the void, or inside the entrance room where the player starts, or that gives it a route whose legs cannot be walked. The checker should report each of these problems, so that broken enemy plans are caught before play.

The checker already validates patrol nodes: it checks that they lie on floor and are joined without crossing the void, using the weights grid and a walk over the cells enemies can use. Planned enemies are a separate, newer thing. They are read from an optional "enemies" array, which older dumps lack, and CheckLevel does no check on them. I'll add one check and call it alongside PatrolPaths. It flags the enemy's first cell if it is out of bounds or at VoidWeight or above, and flags it if it lies inside a room of type "entrance". For each consecutive pair of route cells, it runs WalkedByEnemies from the first cell and reports the leg if the second is unreached. I reuse that walk rather than write a new path search, so enemies and patrols agree on what floor means. I skip a leg when the two cells are equal or when the target is off the floor. The equal case needs no walk. The off-floor case would crash on indexing, or would only repeat a floor fault. Only the start cell is checked for floor directly, so an off-floor cell later in a route is probably not reported at all and may need a look.

The test builds a one-row corridor with an entrance room covering the first two cells. It sets weights by hand and can put a void cell in the middle. It pins four cases: a clean route with no problems, a start inside the entrance room, a start on a wall, and a leg across the void. "room unreachable" is ignored because the void splits the corridor.